The test that an unplaceable call returns id -1 with an error skips itself whenever the agent manages to place the call. That makes it useless now that the agent can place calls. It should always check that a call the agent refuses fails.

Today the test calls initiateVoiceCallForUser with a 64-character string of 'c' as the key. The comment says no call can be placed until the agent has media. If the callback brings no error, the test returns GTEST_SKIP. Once the agent places real calls, that key is probably accepted, so the test skips and checks nothing. The failure path, an id of -1 with an error in SIPClientServiceErrorDomain, then goes untested.

I won't keep the skip or lean on the missing media. I'll pass a key the agent has to refuse on its own terms, one that cannot stand in a SIP address, such as "not a key" with its spaces. That refusal should come before anything is sent, so the test doesn't depend on the network or media state. I'll change the skip to ASSERT_TRUE on the error being present, so a later regression fails the test instead of hiding behind a skip. The existing checks on id -1 and the error domain stay. I still need to confirm that the agent's key validation really rejects spaces up front.